Several View menu options for the bars do nothing today. Toggling the main tool bar, the HTML bar or the status bar leaves them as they are. Button text on the main tool bar cannot be switched on, big buttons on the HTML bar cannot be chosen, and the flat versus raised button options have no effect. The saved choices are also not applied when the window opens.

Each of these options should change the bars at once and be applied again at startup, since the bars are part of the editor's everyday layout. A bar should resize to fit its buttons and redraw cleanly. When the HTML bar wraps at the bottom, the status bar should stay below it.

Today `TtoggleChecks` only flips the clicked item's check and then handles a few items such as `mnuShowMenu`, which swaps the main menu in and out and keeps `mnpHideMenu` and `mnpHideMenu2` in step. Nothing reads `mnuVMainToolbar`, `mnuVHtmlBar`, `mnuVStatusbar`, `mnuButtonText`, `mnuBigButtonsh`, `mnuObtns` or `mnuObtnsh`. The tool bar class could not have honoured them anyway. It had no captions shown under the images, no flat style, no auto-sizing and no way to turn hints off, and `Caption` was a bare string field that never reached the control. That support now exists in the tool bar class, so this file has to use it.

I am splitting the work into two member functions on `TForm1`. One applies a single bar option from the menu item's current check. The other applies every bar setting at startup: the `mnuHBtm` caption from the HTML bar's alignment, the HTML bar's visibility, the caption and size options, and flatness on both bars. For the flat options, `TtoggleChecks` already flips the check, so it can set `SetFlat` there directly. The visibility, caption and size items only read `Checked()`. Their click wiring and the header declarations still need a look, so that the check is flipped before the new code runs and the startup pass is called after settings load.

Changing a bar's captions or button size moves its height and causes flicker. So I hold the bar's redraw and turn on auto-size for the duration of the change, then restore both and invalidate. I am using a small RAII guard rather than paired calls, so that an early return or a failed call still leaves the bar drawing and fixed in height. Flatness gets its own brief auto-size window.

For the captions I could write some twenty `SetCaption` calls, but a table of member pointers into `TMenuItems` with their texts is easier to check and to extend. `btnFolders` is left out because it shows only its image. `btnReload` has no fixed text. Its caption is "Quick.." when `mnuReload` reads "&Quick Open" and "Reload" otherwise, matching what `UpdateCommandStates` sets through `InReloadMode`. Every button pointer and menu item may be null, so I guard each one, and `IsChecked` treats a missing item as unchecked. Small buttons mean hints on, captions off, and a reset to 23 by 22, the size that fits 16-pixel images. Big buttons are left to the bar's own measuring. Showing the HTML bar also sets `btnVHtmlBar` down.

There is one layout edge case. When the HTML bar wraps and sits at the bottom (`mnuHBtm` reads "Move to the &Top"), its height can change and it could end up under the status bar. Moving the status bar's top to the client bottom plus the HTML bar's height uses the new `SetTop`. That call reorders bottom-aligned siblings, so the status bar ends lowest.

A test should pin down several things. Turning button text on gives every listed button its caption and grows the main bar beyond 26 pixels. Turning it off hides the text, restores the 23 by 22 buttons and brings the bar back to 26 pixels. `btnReload` should follow the Quick Open caption. The flat items should set and clear `Flat()`. The visibility items should show and hide their bars, with `btnVHtmlBar` in step. With a wrapped bottom HTML bar, the status bar should remain last among the bottom-aligned controls.